The startup code and the settings helpers use terse or Polish local names: app, form1, kSekcja, odczytaj, domyslna, katalogUstawien, u. They also use capitalised Settings fields. Newcomers find this hard to read. Names should be descriptive, in English, and consistent across the code, with no change in behaviour.

In main, the Application instance is called app and the main window is form1. The form1 name reads like a leftover default from a form designer and says nothing about what the object is. The settings code that goes with it mixes Polish identifiers (kSekcja, odczytaj, domyslna, katalogUstawien) with a one-letter Settings variable u and capitalised fields like Host and Dir. I'm renaming throughout for readability: application and mainWindow here, and English, lower-camel names in the settings helpers. The user interface stays Polish on purpose, so the QLocale default and the application name are unchanged.

This is a pure rename. The control flow stays the same: geometry is set from the primary screen, then showMaximized, exec, and the catch that calls prompts.reportError and returns 1. The Settings field renames ripple out, so every other user of host, dir, file and lastBackupDir probably needs updating and still needs a look. The INI key strings and the "FB" section must keep their current spelling, or existing settings files would no longer be read. A test should check that a written settings file still round-trips through readSettings and that databaseName output is unchanged.